Zones that are heard a buffer late now need the next item's file before the current item ends. Today anything that starts playing drops whatever was handed over early. That includes the next file within the same item, so the next item comes in late or silent in those zones. Near an item's end, a file sent to such a zone would only be heard after the item is over, on top of the next one. I want the early sound for the next item to survive files that follow in the current item. A ring or the alarm, or a different file at the item's own second, should still take it back. Nothing should be sent that cannot be heard before the item ends.

Right now `setFileName` just forwards to `playIn` with no zones. In `playIn`, every start that does not claim the armed sound goes through the else branch, and that branch calls `cancelArmed()` unconditionally. That was fine while early handover only happened shortly before an item's own second. The scheduler is starting to prepare the next item's files as soon as the current item begins, so the armed sound now overlaps the current item. Any later file in that item, such as a folder's next pick or whatever follows in it, reaches `playIn` and wipes the next item's handover.

I'll split the shared work into a private `start` that no longer cancels anything, and decide cancellation in the two entry points. `setFileName` is the ring or the alarm. It cancels whenever the path is non-empty, because nothing early may sound over it. `playIn` cancels only when the armed path differs from this one and the armed due moment is at most `kStartToleranceMs` away from now, or already past. That means this is the item due now and it plays another file. An empty path is a stop, so it leaves the armed sound alone. I'd rather key this on the due time than on the caller, because the scheduler's tick may arrive slightly before the second. A start that matches the armed file still falls through to the existing claim logic in `start`.

The second problem is the tail of an item. If the item has an end and that end minus the zone's `bufferMs()` is at or before now, nothing sent there would be heard before the cut. So I skip that zone and note it. A skipped zone must not count as "nothing plays", which today would raise the immediate end or error path. Instead I return early and let the item end by the clock.

The writer must also hold more than one handed-over sound per zone, since the next item's sound now waits behind the current one. Tests should pin down three things. A second `playIn` within a buffer of the end sends nothing and raises no extra end or error. A following file in the same item does not stop the early sound, and the next item still claims it without a new play. `setFileName` with a ring stops the armed sound.